Decoding each received frame copies the whole decoded message when the decode functions return it, and that copy costs about as much as parts of the decoding itself. The decoded Mode S message and Beast packet should be built straight into the caller's storage, with no change to what the functions return or to the statistics they count.

zp_decode_modes_message already builds its std::optional<zp_modes_message> in place and fills it through the reference mm. But the failure paths return std::nullopt while the success path returns result. Because the return statements hand back different objects, the compiler generally cannot apply named return value optimisation. So the successful message, which holds the msg array and the decoded fields, probably gets moved or copied into the return slot on every frame. zp_decode_beast_packet has the same cost: it builds a plain zp_beast_packet record and returns it, which constructs a new optional from it.

I'll make every path return the one named optional. Failure paths call result.reset() and then return result, and the Beast decoder gets the same treatment. An output parameter would also avoid the copy, but it would change the signatures for every caller. Reset leaves the optional disengaged, exactly as nullopt did, and the bad-CRC and Mode A/C counters still go up in the same places. Elision of a named object is permitted, not guaranteed, so this is a likely gain rather than a certain one. Tests should confirm that accepted frames, CRC rejects, failed extended squitters, empty or short Beast packets, and '1' packets give the same results and counters as before.